The replay's measures.json reports "frameworkBytesWritten", which is supposed to show how much the framework writes per run. Today it is derived from the process's total write count minus what the replay believes it wrote itself (console, journal, progress line, snapshots). That figure is fragile and misleading. It depends on /proc being present, on every write of the replay being accounted for, and it mixes the framework's log files in with its store. What is wanted is a figure that measures only the bytes written for the framework's SQLite store in each launch. It should be summed across launches under a name that says so.

Right now runLaunch works out the number in two steps. First it reads the "wchar:" counter from /proc/self/io through bytesWritten(), just after flushing the console file and before closing it. Then it subtracts Heard::ownBytes, which the journal writer, collectConsole, the progress display and saveSnapshot each bump by hand. The result goes into the launch's JSON as frameworkBytesWritten. If the bookkeeping counts more than the process actually wrote, it is clamped at zero. The replay driver sums that field across launches into measures.json.

The trouble starts with wchar itself. It counts everything handed to write calls, including the SQLite journal, WAL, temp files and the framework's own logs, as well as anything the replay writes that nobody remembered to add to ownBytes. Each new output path in the replay silently inflates the "framework" figure. The subtraction only hides the noise. It doesn't remove it. The number also depends on Linux's /proc. When /proc/self/io is missing, bytesWritten() returns 0 and the figure quietly becomes zero.

A better approach is to count at the source. SQLite lets me wrap the default VFS, so every write that goes through it can be counted. I'll put that counter in its own unit with two functions: countStoreWrites() installs the wrapper, and storeBytesWritten() reads the total. Once that exists, ownBytes, the hand-kept increments and bytesWritten() have nothing left to do, and the <fstream> include goes with them. I could keep the /proc approach and just subtract better, but that stays platform-bound and depends on bookkeeping. Counting at the VFS measures exactly what the report claims to measure.

Installation has to happen before anything opens the store, so I'll do it right where the platform is set up, before the Console and Clock calls. If there's no default VFS to wrap, the launch fails with a clear message instead of reporting zero. With the count no longer tied to the console flush, the explicit fflush before fclose can go, since fclose flushes anyway. The result field becomes storeBytesWritten. The driver has to read that name and write it to measures.json, and its comment should now say the figure covers SQLite's writes for the store in the launches' processes. Anything else that still reads frameworkBytesWritten needs a look.

One edge case to state plainly: a launch killed outright never writes its result, so its store bytes are lost from the sum. The comment should say that rather than pretend otherwise. I also need to check that the wrapper covers every file SQLite opens through the VFS, including journal/WAL, whichever the store uses, so "store" means all of SQLite's writes for it. If the framework opens more than one database in the process, they all land in the same counter, which probably matches the intent but is worth confirming.

A test should run a launch that inserts known data and check that storeBytesWritten is positive and grows with more writes. It should also show that the value doesn't change when the replay's console output or journal grows. Finally, measures.json should equal the sum of the per-launch values under the new key.